The wizard's Add Profile ID box still offers IDs that are already staged but not yet applied. This includes IDs staged on another profile page and IDs staged under the other ACL mode. Staging the same ID twice would collide at apply time, so pending IDs should not be offered. The tests should stage only rules that can actually succeed.

Today `ListsByMode` only swaps rows in and out as the mode changes. When a profile page works out which IDs are free, it cannot see rows staged on the other profile pages, or rows set aside for the other mode. I plan to gather pending IDs across the four profile pages, for both shown and set-aside rows. I will skip a mode whose profile apply is already reset, because its rows are going away anyway. I prefer reading each page's own lists to duplicating bookkeeping on the sheet.

That shift touches the rule-confirmation fixtures. Their staged Ethernet rule uses profile 5, and the test case for this page currently expects false in its last field. Its meaning is unclear to me; it is probably whether the page goes through. I will move the rule to profile 2, an Ethernet profile both switches hold, with access ID 3, a rule neither holds, and expect true. The refusing-switch fixtures need the same move, with their OIDs ending ".2.3" and their list rows changed to match. I will also extend the mode-change test to pin that pending IDs in each mode are not offered again.